A program path too long for the tray's buffer is a case nobody checks. The test fake hands back the whole path whatever buffer size is asked for, so no test shows what happens when the path is too long. A cut path can name a different file, and the tray must not open it as the fallback icon. I want the fake to cut paths the way the system does, and a test that proves the cut name is never opened.

Right now the fake `getmodulefilenamea` logs the call, overwrites `filename` with the whole `program` and returns its length, ignoring `size`. The real platform does something different. It cuts the name to `size - 1` bytes on a whole character, but it returns the cut length, so a cut path looks like one that fits. GetModuleFileNameA reports a cut path by returning the buffer's size. That signal is what lets the icon lookup refuse a partial name, which could point at some other file. I'll put the cutting rule in one shared helper, `copy_module_file_name`, and have both the real platform and this fake call it. That way the fake can't drift from the real behaviour, and the rule gets its own table test. The edge cases are: a multi-byte character that doesn't fit goes whole, while the length is still `size`; an empty path gives 0; and a zero size leaves the buffer untouched.

In this file the new test uses a path of more than 300 bytes. It registers the 254-byte prefix as an existing module, so opening the cut name would succeed if the tray tried it. The test expects `ufp_get_hicon` to return 0, and it expects the calls to be only the failed load and "module 255 255", with no extract. The tray probably needs to compare the returned length with the size it passed and stop when they match. I still need to check that code.